Styled rectangles whose style shows nothing still get a scene-graph node. Examples are a check box's or switch's background that only sets a size, or one with transparent fill and borders. That node costs memory and renderer bookkeeping for no visible pixel. Such rectangles should produce no node until something in the style becomes visible.

Today RectangleLook has isPlain(), which tells whether plain filled rectangles can draw a look exactly. Nothing says whether a look draws at all, so StyledRectangle::updatePaintNode always builds a node, even for a background that only pads a control. I want a companion, isClear(), shaped like isPlain(): no drawn fill, no drawn shadow when hasShadow is set, and no image. Border and outline need more care. A side counts only when its width is above zero and its colour draws. This covers a 0px border with a visible colour and transparent lines of some width. Checking colours alone would miss the zero-width case, and checking widths alone would miss the transparent one. In updatePaintNode I delete the old node and return nullptr when the look is clear.

Tests should cover a size-only style, transparent fill and lines with a radius, and lines without width. For each, the node should disappear and the pixels stay white. Switching back to a filled style should bring a node back.